Two device enumerators, the simulated tree and the Linux one, each carry their own copy of the class-name-to-setup-class-GUID lookup. That copy spells "MEDIA" as a bare literal next to the named HID constant. The two copies can drift apart. I want one shared lookup, so both backends always answer the same names the same way.

Right now `SimDeviceTree::getClassGuid` and `LinuxDeviceEnumerator::getClassGuid` hold the same body. Each compares the name case-insensitively against `kHidClassName` and sets `kHidSetupClassGuid`, then does the same against the literal "MEDIA" and sets `kMediaSetupClassGuid`. Any other name returns false. The HID name has a constant in the shared header, but the media name does not. If one backend is changed and the other is not, they drift.

I'll add a named constant for the media class name next to `kHidClassName`. I'll move the comparison into one inline helper in the same header, beside the GUID constants, and have both `getClassGuid` methods just forward to it. A free function suits this better than a base-class default, because the logic depends only on the constants, not on the enumerator.

Behaviour should stay exactly the same. Both names still match case-insensitively. An unknown name still returns false, and `guid` is left untouched in that case. A test should check mixed-case "hidclass" and "Media" on both backends, and an unknown name. Other places that may spell "MEDIA" inline still need a look.